The protection-trigger code handles the file engine and the server engine with an `if (isServer())` branch at the top of each of its four entry points: create, current, replace and drop. What each engine does is spread across those branches, so no one place shows how either engine holds its protection. Any change to one engine, or any new engine, means editing all four functions in step. The wanted outcome is that each engine's handling sits together in one place and each entry point just defers to the engine in use. Behaviour on both SQLite files and the server must not change.

Today each of ProtectionTriggers::create, current, replace and drop asks `db.dialect().isServer()` and runs one of two bodies. On the server, create goes through serverDefinitions() and runs every statement from `t.statements(schema)`. Current looks up each trigger's function in pg_proc joined to pg_trigger and needs both the body to equal `serverBody(schema)` and proconfig to be non-null, meaning the search_path is pinned. Replace just calls create. Drop runs each `dropStatement(schema)`. On a file, the four functions create from all(), compare sqlite_master's stored sql, drop-and-recreate, and drop with `DROP TRIGGER IF EXISTS`.

There is no bug in this. The trouble is shape: four functions each carry half of two engines. The related code in other places (the change history's triggers, the table and sequence queries in the database copy) is moving toward the dialect choosing per-engine behaviour, so this file should match. I'll gather each engine into one small record of four function pointers (create, current, replace, drop) and build two constant instances, one for the file and one for the server. A single helper picks the right one through the dialect's choice between a file value and a server value. I still need to confirm that the dialect offers such a forEngine chooser returning a reference to one of the two arguments, and add it if not. After that the public functions are one line each.

I'm using plain function pointers filled from captureless lambdas rather than an abstract class with two subclasses, or std::function. Nothing needs state, the instances can be const objects in an anonymous namespace, and this mirrors what the change-history code is getting, which keeps the two easy to read side by side. Each translation unit keeps its own record type inside its anonymous namespace, so the two don't clash. In this file I have to watch for collisions with the names already in its anonymous namespace, such as Trigger, serverDefinitions and schemaOf.

The server's create and replace really are the same operation. Each function is replaced and its trigger dropped and made anew. So createOnServer becomes a named function used for both slots, and the comment explaining this moves onto it. The per-trigger checks become fileTriggerCurrent and serverTriggerCurrent, and the loops become std::all_of, which needs `<algorithm>`.

Behaviour has to stay the same, so I check each case against the old code. all_of stops at the first false, just as the old early `return false` did. With an empty list it yields true, as the old loop's final `return true` did. The server check still needs both the body match and the non-null proconfig. The server path still computes the schema once per call. File replace still drops each trigger before recreating it, in the same order, and file drop still uses the double-quoted name with IF EXISTS. The server record must take the `const Database &` form for current, since current is const on the database.

The existing tests for these four operations on a file and on a server should pass untouched. A test should pin down that current is false when any single trigger's stored SQL differs on a file. On the server it should be false when the function body differs or when the function has no pinned configuration. Current should be true again after replace, and false after drop, on both engines.